The clang-format pass keeps reflowing the hand-aligned table of click cases in the ChoicesByLeftClicks test, which makes it hard to read and churns the file. A stray double blank line also trips the formatter. The table should stay as written, and the file should be format-clean.

In the ChoicesByLeftClicks test, the rows array lists each click case on its own line: a name, the x and y to click, the box (61 to 64), the style and the width. A plain formatter run packs or rewraps these initializers, so the one-case-per-line layout is lost and every format pass risks a noisy rewrite. Near the top of the file, after the Grubosci helper and before TRYBY, there are two blank lines where clang-format keeps one, so the file never comes out clean.

I'd rather not reformat the table by hand to whatever clang-format wants. The rows are meant to be scanned as columns. So I fence the initializer with clang-format off and on comments, placing off inside the struct, after its last member and before its closing brace, and on right after the initializer closes, and I drop the extra blank line. Behaviour stays the same. The check is that a format run leaves the file untouched and the test still passes.